Every kind this version supports is listed in several separate places: a kind table with tag, class and form, the list that registers factories, and the node and resource type tables with their names for users. These lists already disagree on order, and adding a kind means editing each of them and hoping they stay in step. Each kind should be declared once, with its tag, user-facing name, class, form and (if it exists yet) its factory. The type tables and the kind lookup should follow from that single declaration, and tests that add or remove kinds should see the tables follow.

Right now `kindTable()` returns a hand-written vector of `KindEntry` rows in the order MULTI, MULTR, HOTS1, ALERT, AUTOM, PICCY, AUDOC, and `kindEntry` scans it. Separately, `registerBuiltInKinds` registers only a factory for MULTI, and the type tables fill `gNodeTypes` and `gResourceTypes` from their own literals, in the order MULTI, ALERT, HOTS1, MULTR, AUTOM. The forms list registers its own entries too. Nothing ties these together. The user-facing names exist only in the type tables, and only the kind table lists the class and form names of every kind. Once the type tables are filled they are never rebuilt, so a kind a test registers never shows up in them.

The fix is to make registration carry the whole description: tag, whether it is a screen, the name for users, the class and the form. The description goes into a shared catalogue that the type tables and forms read. The factory is optional, because most kinds are described before they can be made. A kind without a factory must keep behaving as the unknown kind. So `registerScreenKind`/`registerResourceKind` only store a maker when it is non-empty. That also means a description-only registration never wipes out a factory registered earlier for the same tag. I keep the plain tag overloads for tests that only need a factory. `unregisterKind` must forget the description as well as the makers.

I could keep a static table and have the type tables read it. But then factories and descriptions would still be declared in two places. Describing through registration gives each kind one line in `registerBuiltInKinds`, and that order becomes the type-table order. The widget side (pictures and forms) stays in the ui layer, keyed by tag.

`kindEntry` now has to trigger the built-ins first, since the catalogue is empty until registration runs. I rename the guard to `ensureBuiltInKinds` and move it out of the anonymous namespace so program start-up can call it too. The "done" flag is still set before the list runs, so registrations from inside the list do not re-enter it. The type tables keep a generation number and rebuild when the catalogue's generation moves on, so later describes and forgets are reflected. Entry 0 stays "ERROR" with its "Unsupported …" text. "ERROR" is never described, so `kindEntry("ERROR")` returns nullptr.

Tests should check several things. With only the built-ins, `NodeTypes()` reads ERROR, MULTI, ALERT, HOTS1, MULTR, AUTOM and `ResourceTypes()` reads ERROR, PICCY, AUDOC, with the same user-facing names as before. `kindEntry` finds each built-in tag with its class and form, and returns nullptr for "ERROR" and unknown tags. A described kind without a factory still produces the unknown node. Registering and then unregistering a described test kind adds it to and removes it from the rebuilt type table.